Several test and source files around push message handling are out of step with the project's formatting rules. Some lines run past the column limit. Some include blocks and using-declarations are not in sorted order. Running the formatter over these files today produces churn, which hides real edits in reviews and fails any format check. The files should be brought into line with the project's clang-format style, with no change in behaviour. Test cases, expectations, log texts and queries must stay exactly as they are, so the tests still pin down the same things.

The push message tests in this file hold table-driven cases. Each case is a brace-initialised struct with a name, sometimes a shop id, a raw JSON string, and an expected result or log line. A few of these entries are wrapped in a way the formatter does not produce. The "our id in another member beside another shop's" case breaks before its trailing empty string instead of before the raw string. The "inside a nested object only" and "as part of a longer id" cases, and the `EXPECT_TRUE(std::all_of(...))` check on the log entry types, sit on single lines that run past the column limit. The cause is not a bug in the code. These lines are not laid out the way the formatter lays them out.

My plan is to run clang-format with the project's existing configuration rather than hand-wrap the lines. Hand-wrapping would only drift again on the next run. The same pass touches the other push-related files. The till push tests and back-office push tests get sorted include blocks and using-declarations (`kWater` before `LogCapture`) and rewrapped long string concatenations. `TillPushActions` gets a wrapped `for` loop body and a wrapped `qCInfo` stream. I keep it to formatting only. I won't reword the case names or merge raw-string pieces to make lines shorter, because that would change what the tests read as.

The edge cases are raw string literals and adjacent string pieces. The formatter must not split inside a `R"(...)"` literal, and apart from splitting ordinary string literals it only moves whitespace between tokens. So the JSON payloads, such as `{"shopid":"S2","note":"S1","action":"app_goods"}`, stay byte-for-byte the same. The SQL text in one back-office test is an ordinary string literal. It is wrapped as adjacent literals ending in `', "` and `"1)"`, which concatenate back to the same statement. Reordering includes is only safe if every header is self-contained, so the reordered includes need a build to confirm nothing depended on the old order.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, with the same case names and the same expected log lines. A second clang-format run over these files should then report nothing to change.